The mitred frame-bar corners for records 61–64 are worked out three separate times: in the metafile writer, the plotter writer and the on-screen frame drawing. Each copy computes them in its own way. The three outputs should agree by construction, so that a fix to the corner geometry applies everywhere and the copies cannot drift apart.

At present the metafile writer loops over bars 61 to 64 and reads x1, y1, x2 and y2 from each GeometryRecord. A switch then builds the four polygon corners, inset by the bar width d at the inner ends. The plotter writer does the same thing with its own Point struct. The screen drawer uses a Box struct and a nested array type. The arithmetic is the same in all three. Because it is written out by hand each time, an edit to one can silently differ from the others.

I will put the corner calculation in one shared helper, MitredBarCorners(record, n, width), which returns four ModelPoints. All three callers will use it, and the plotter's quadrilateral and the screen's ModelQuad will take that array directly. Here I only need to map each point through at() into emf.polygon. The ordering of the corners matters because the polygon is traced in that order, so the helper has to keep each bar's original vertex sequence. A test should check the four corners of each bar for a known record and width, including the y1 + d and x2 − d insets.